When an output name is derived from an input file ending in ".oga", the usual name for an Ogg FLAC file that the program reads, the extension is kept instead of dropped. The output comes out as "song.oga.mp3" instead of "song.mp3". This matters more now that batch mode searches folders for .oga files.

The table kKnownExtensions holds the audio extensions that is_known_extension recognises, so that a derived output name drops them. It has 23 entries, from ".wav" through ".w64". It has ".ogg" and ".flac" but not ".oga". Ogg FLAC files commonly carry ".oga", so such an input keeps its extension in the derived name. The batch help now lists .oga among the extensions it picks up from folders, so this case will come up often.

The simplest fix is to append ".oga" to the table and raise the std::array size from 23 to 24, since the size is written out by hand. I'll add a comment saying why ".oga" belongs there. The comparison logic in is_known_extension stays as it is, so whatever it does about letter case probably applies to ".oga" too. A test should check that "x.oga" derives "x.mp3", in single-file mode and in batch mode with --out-dir.